A closed handle can come back to life. Today a HANDLE is the object's address. Once an event is closed, a later object can be allocated at the same address, and the stale handle then passes the live-object check and acts on the new object. Double-close and waiting on a closed handle are meant to fail with ERROR_INVALID_HANDLE no matter what was created afterwards. The existing test only covers the plain close case and should also catch this reuse.

RegisterObject currently uses the object's own pointer as its HANDLE, so validity comes down to whether that address is in the table of live objects. After CloseHandle the object is freed, and the allocator may well hand the same address to the next CreateEventA. The stale handle is then found in the table again. CloseHandle on it would close the unrelated new event, and WaitForSingleObject would wait on it. The header comment even describes handles as addresses, so this has been the design all along rather than a slip.

The fix belongs in kernel_objects. It should hand out a handle value decoupled from the allocation: a counter that steps by 4 from 4 and never repeats, taken under the table's lock so threads don't race on it. Starting at 4 keeps the values clear of NULL and INVALID_HANDLE_VALUE. Generation tags or quarantining freed addresses are alternatives, but a plain monotonic number is simpler and matches how Windows behaves. The header comment needs rewording too. Nothing else should care about the value as long as lookups go through the table, though anything that casts a HANDLE back to an object pointer without a lookup probably still needs a look.

The test becomes a small table of cases. One closes the event and probes it. The other also creates one more event after the close, which is the likely candidate to land on the freed address. Each case checks that CloseHandle fails, WaitForSingleObject returns WAIT_FAILED, and both set ERROR_INVALID_HANDLE. It then closes the later events successfully, which proves they were untouched. The include moves to port_fixtures.h because the PTY helpers were reorganised alongside HandleGuard.